In the base table form, the grid's column header titles use the default widget font rather than the fixed traditional-Chinese header font the other back-office screens use. The headers should show in 細明體 at 13 pixels so the form looks consistent and the Chinese titles read clearly.

Today the TFBaseForm1 constructor sets up m_grid's selection mode, row height (18) and minimum width (225), but it never touches the header fonts. The horizontal header therefore inherits whatever font the application provides. I set the font for the horizontal header only, so the column titles get the intended look while the cells and vertical header keep their current behavior.

I build a QFont from the family name 細明體 and use setPixelSize(13) rather than a point size, so the header text keeps a fixed 13-pixel size regardless of screen DPI. This needs the QFont include. If the family isn't installed, Qt falls back to a substitute, which is acceptable. I probably should check whether subclasses or style sheets later override the header font. A test should assert that the horizontal header's font family and pixel size match after construction.